The simulated peer can crash or corrupt memory when a TCP client disconnects or when the peer is told to drop its connections. This happens when the disconnect fires while other code up the call stack is still using that connection, for example inside drop() or while a reply is being handled. Disconnects and drops need to be handled reliably so the fault-injection tests run cleanly.

Today the disconnected handler on each accepted QTcpSocket erases the matching entry from connections_ straight away, along with any delayed_ items that point at it, and then calls deleteLater on the socket. But disconnected can be emitted synchronously, for example from abort(). So a caller that holds a Connection& or is iterating connections_ ends up holding a dangling reference. drop() is the obvious case. It loops over connections_ and calls abort() on each socket, and each abort can erase the very element the range-for is standing on. Code that handles received data and then writes back is probably exposed the same way.

I keep the s->disconnect(this) at once, so no further signals arrive. The cleanup itself I move into a QMetaObject::invokeMethod with Qt::QueuedConnection, so the list is only touched once control is back in the event loop. I also change drop() to first gather the sockets into a local list and then abort them, so the loop never walks a container its own calls might change. Even with the deferral this costs nothing and is more robust.

One edge case needs a look: once a connection is disconnected, anything that iterates connections_ before the queued cleanup runs may still see it. Sends to an already-aborted socket should be harmless.

A test should drop a peer that has several live TCP clients and check that it doesn't crash and that dropped() reports true.